The desk-state test helpers and the preferences test helpers each carry their own copy of the temporary-folder class and of the small readFile and writeFile helpers. The preferences benchmark creates and removes its folder by hand with mkdtemp. The copies have already drifted apart: only the desk-state copy restores owner permissions before removing the folder. The tests should share one temporary-folder utility so that setup and cleanup behave the same everywhere and fixes land in one place.

Right now this header defines readFile, writeFile and a TemporaryFolder class in quendal::app::testing. The folder is made with mkdtemp under a "quendal-deskstate-XXXXXX" pattern. Its destructor adds owner_all permissions before remove_all, probably so that tests which lock down permissions still get cleaned up. The preferences header has a near-identical copy with a "quendal-prefs" pattern but no permission reset. The benchmark's ThirtyKeyStore does the same dance inline and resets the store before deleting the folder. I'll move all of this into one quendal/testing/TemporaryFolder.h in quendal::testing. Each test namespace then pulls the names in through using-declarations, so the existing tests keep calling readFile, writeFile and TemporaryFolder unqualified and need no edits.

The shared class has to accept a name prefix, because the benchmark constructs it with "quendal-prefs-bench". It probably also needs a default for callers that construct it with no argument. The shared destructor should keep the permission restore, or the desk-state tests that make the folder unwritable will leave it behind. In the benchmark, declaring folder_ before store_ means store_ is destroyed first, which keeps the old order of closing the store before removing the folder. The now-unused cstdlib, fstream and iterator includes can go. A check worth keeping is that a folder with its owner permissions stripped is still removed once the TemporaryFolder is destroyed.